When the settings cannot be saved, for example because the program's folder is on a read-only file system, the user is not properly told. Every control the user leaves triggers another save, so a failure should produce one error naming the file and the system's reason, not a fresh dialog each time. After a save succeeds, a later failure, including one at exit, should be reported again. A configuration file that exists but cannot be read should be reported by name and reason, and left untouched. A missing file should quietly mean defaults.

Settings are saved each time SettingsChanged runs, which the view calls whenever the user leaves a control, and again from CloseQuery at exit. Each save writes two things: the register list at AppSettings.ECRList and the INI configuration file through WriteProfileString. When the folder holding them turns read-only, the user needs one clear error dialog. It should name each file that failed and give the reason the system reports, in the form "Eroare: Setarile nu pot fi salvate in fisierul <path> (<reason>)!". If both files fail, the two lines go into a single message, list first, then the configuration file. I expect the present code either says nothing or repeats itself on every save, and I still need to check which.

Stopping the repeats needs a small piece of state: the failure that was last shown. An identical failure stays quiet. A successful save clears that state, so the next failure, even one that happens inside CloseQuery, gets shown again. One case needs care. If the configuration content has not changed since it was last written, the file is not rewritten. So at exit only the list fails, and the message has to contain the list's line alone, not a stale copy of the earlier combined text. CloseQuery should still return true, because a failed save must not trap the user in the program.

The reason text can only come from the store layer. WriteProfileString should throw a StoreError whose what() reads "Unable to write to <path>" and whose Reason() holds the errno, here EROFS. That way the control can print strerror without parsing strings. Writing the INI also has to survive a folder that refuses new files while the file itself stays writable: if no temporary file can be created beside it, the settings go into the existing file in place, and the file is truncated to the new length. Reading gets the same treatment. ReadConfigFile returns false and reports "Eroare: Fisierul de configurare <path> nu poate fi citit (<reason>)!" when the path exists but cannot be read, and it must not write anything in that case. A missing file is not an error: the defaults apply, nothing is reported, and no file is created.

To make a folder read-only reliably I mount a tmpfs on it and remount it with MS_RDONLY. Permission bits probably would not stop a root test runner, so they are no substitute. Two journal test files already carry their own copy of a SmallFileSystem class that does this. Rather than add a third copy, I move it into a shared test helper, ScratchMounts, with MountTmpfs, SetReadOnly, BindFile (needed for the in-place INI case) and Why() for the skip message, and I switch the journal tests over to it. A ScratchMounts member must be declared after the temporary folder so the mounts are undone before the folder is removed. Tests skip when no mount can be made.

In the connection-control tests, a SettingsFileTest fixture mounts the program folder and points both the configuration path and ECRList into it. The first test pins down several things. The combined text appears exactly once, as MessageKind::Error. Further SettingsChanged calls add no dialog. Both files keep their previous contents. After the folder becomes writable again, "Prefix=27" is saved with no new message. Making the folder read-only once more and closing then yields the list-only message.

The second test checks reading. It uses a directory in place of the configuration file, which fails with "Is a directory", and verifies that the error is reported, that the directory stays empty, and that no stray files appear. It then reads a nonexistent file and checks that this gives the defaults, PLU.txt and Prefix 24, silently, and leaves the file uncreated.